The T.38 slot tests are flaky on a loaded machine. The instance query gives the fake helper at most the daemon's query wait to print its line. When the helper is slow to start, the tests read it as silent and see the wrong count and a spurious "can't detect" log line. The tests also don't check that each test ends cleanly, with no helper program still running and no MCC channel still allocated, so leftovers from one test can leak into the next. The tests should be reliable under load and should confirm a clean end for every test.

Today the T38Slots fixture sets up MediaSlots, creates the T38SoftFactory and writes a fake t38 helper. Every instance query reads the helper's line with the fixed kQueryWait. That is right for the daemon, but in a test it turns a slow process start into a false "silent helper" case. The cause is the fixed wait, not the helper. The factory is getting a static queryReadWait that defaults to kQueryWait and is used for the read, so a test can widen it without changing what the daemon does.

My plan is a small fixture helper, patient(), that raises the wait to 60000 ms. InstanceCount and the watchdog-ping test call it once before their loops. InstanceQueryKillsTheHelperAndItsGroup needs more care. Its "exec sleep 60" row is meant to stay silent, and the test checks that the kill comes at once after the time-out. That row has to keep the real kQueryWait, or it would block for a minute and stop testing the time-out path at all. So each row gets a "silent" flag. Every iteration first resets the wait to kQueryWait and calls patient() only for rows that are not silent. Resetting per row keeps an earlier row's setting from carrying into a silent one.

Because queryReadWait is static, a test that raises it would otherwise leak that into later tests in the same process. TearDown therefore restores kQueryWait before calling MediaSlots::TearDown. The alternative of passing the wait as a parameter to QueryNumOfInstances would change the factory's public call, and the daemon's own callers should not care about it. A static that only tests touch is the narrower change.

The base fixture is gaining an end-of-test check behind an endsWhole flag: no children left and no MCC allocations left. This fixture turns it on in SetUp. The children() helper moves to the base, so the local copy goes; the watchdog and kill tests probably keep using it under the same name through inheritance. The check matters for T.38 because the slot now releases its channel through the ChannelHolder path, so a leaked helper or an allocation that is never freed would show up as a failure. I should still look at whether the kill test's rows, where a background "sleep 60" is left behind, get that process reaped by the test itself. If not, the new children() check in TearDown will fail for them.

The tests should pin down three things. Silent helpers still time out after kQueryWait and are killed at once. Helpers that answer are counted correctly however slowly they start. Every T.38 test ends with no program running and no channel allocated.